When callers clean patches by size threshold, they pass in a collection they are about to discard, yet every surviving patch is cloned into a fresh collection. For large inputs this doubles memory and wastes time. Cleaning a collection the caller gives up should drop the failing patches without copying the rest, and it should keep the same results and resolution.

Today TCentroidTools::CleanPatches takes a const TPatches&. It builds a new TPatches with the same resolution and clones every patch that has a run of non-zero entries at least `threshold` long in its own year list. Threshold zero passes everything, and a negative threshold passes nothing. Both TRangeMetrics::Prepare and TAnalysisRun::Execute call it on a unique_ptr they immediately overwrite, so the copy serves no purpose. I plan to move the qualification rule into a helper, leaving the rule unchanged, and add an overload that takes the unique_ptr by value and erases failing patches in place.

That in-place erase needs a RemovePatchesIf on TPatches, which can wrap std::erase_if over the map. Resolution is untouched because it is the same object. Both callers should switch to std::move. In the test, the existing cases for CleanPatches should also check that the consuming form keeps the same patches and that its resolution (3.0) survives.